The library has no line object. It has spheres, cubes, planes, points and polygon bases, but nothing that draws a polyline through nodes with a stipple, width and per-node colour. A lines scene object is wanted, streamable like the other objects, so scenes can draw paths and splines.

This source file keeps two helpers in anonymous namespaces. One is ChangeStructure, which stores a value and calls StructureChanged only when the value differs. The other is cLineSplineModeNames, used near TGLPolygonBase to stream spline modes. The new line classes need both. TGLLineBase and the lines object built on it will probably share the spline-mode naming with the polygon base, and their setters want the same store-and-rebuild behaviour. I could copy both helpers into the new code, but that duplicates them and lets the two copies drift apart.

So I move both into the header. ChangeStructure keeps its behaviour. The mode names become a std::array of six entries next to TLineSplineMode, so the header pulls in array, and it pulls in GLNodes.h for the node base classes. Here I only delete the local copies. Uses in TGLPolygonBase then resolve to the header versions, though I should check that any TEnumNames-specific calls still work with an array. The new object goes into RegisterGLObjectsClasses. A test should check that spline modes still round-trip through streaming, and that setting an unchanged value does not trigger a rebuild.